Three places write or read xlsx archives (opening and saving a workbook, writing a new list, writing the report template), and each one calls libzip directly. Each has its own open, add, close and discard handling and builds its own error reason, which is repetitive and easy to get wrong. The workbook code should also live apart from the report code. I want all archive handling kept in one place. Every writer must still report a failure in its own words, followed by libzip's reason, and must leave no half-written file behind.

In this file, WriteArchive opens the target with ZIP_CREATE | ZIP_EXCL. If the open fails, it turns the integer error into text through a zip_error_t. For each entry it builds a buffer source and adds it as UTF-8, freeing the source by hand when the add fails. On any failure after opening, and on a failed zip_close, it calls zip_discard. The workbook reader and the list writer repeat the same steps with small differences. The open failure gets its reason string a different way from the add and close failures, and that is where mistakes tend to happen.

The shared archive wrapper now lives next to the moved workbook, xmlelements and writer headers. This function shrinks to four steps: open in the mode that refuses an existing file, add each entry, close, and call a single fail lambda. The lambda reads the wrapper's error text, so every failure point reports its reason the same way. The message stays "Předlohu výkazu '%s' nelze zapsat: " followed by the reason. I no longer call discard on this path. I am relying on the wrapper to discard an archive that is still open when it is destroyed, so that the promise in the comment, that nothing is left behind, still holds. I need to confirm that behaviour in the wrapper. The includes move from core/report to core/workbook, and the direct libzip include goes away.

A test should cover all three writers in one table. In each case the target folder is deleted before the archive is written. The test then checks that the code is WorkbookError::Failed, that the description starts with that writer's own prefix, path and suffix, and that some text follows as the reason. For the report template, deleting the folder before the call makes the open or the close fail. Either way the message must keep the same wording.